The dual-area group's header builds its list of applet handles from the names table, and checks that those names stand in handle order, using its own hand-written lambdas. This kind of code is probably repeated in other applet groups. The header should state these two facts briefly, the same way every group does, while still enforcing the handle-order invariant at compile time.

Today kDualAreaApplets comes from an immediately invoked lambda. It fills a std::array sized by std::size(kDualAreaAppletNames) with each entry's applet field. A second constexpr lambda inside a static_assert checks that indexOf of every handle equals its position. That check matters because appletName indexes kDualAreaAppletNames by indexOf(applet). If the table ever fell out of enum order, names would attach to the wrong handles. The mechanics are generic, and the area member derivation now names each member through appletName(r.applet), so the ordering has to hold. I'll move both jobs into shared helpers in the common engine's AppletHandles.h, handlesOf and inHandleOrder, and call them here. The static_assert keeps its message.

The helpers have to stay constexpr so the assert still runs at compile time. inHandleOrder probably needs a way to reach indexOf for this enum, or to compare the enum's underlying value directly; I need to check how it resolves that. This header no longer needs array and iterator itself, and span stays. Other groups that carry the same lambdas, single-area probably among them, should switch to the helpers too. A test should pin the handle sequence and confirm that a misordered table trips the assert.